The render-target class header still names its private members with an "m_" prefix, such as m_lock, m_edge and m_textures. The classes around it that are being brought in line use a trailing underscore instead. The header, including its thread-safety comment, should follow the trailing-underscore convention, with no change in behaviour, so the codebase reads consistently.

The header declares a square off-screen target: a framebuffer plus one or two RGBA textures. Its private state is m_lock, m_double, m_front, m_framebuffer, m_textures, m_created and m_edge. The inline accessors Size, IsCreated, IsDouble and Framebuffer read those fields. The top comment names m_lock when it describes the lock order, where Create takes the GL lock before the target's own lock. Neighbouring code such as the frame publisher and the picture-pixel reader is moving to trailing underscores, so this class stands out. I'm renaming each member to the suffix form: lock_, double_, front_, framebuffer_, textures_, created_, edge_. Initialisers stay the same, including the kLockTag argument to the mutex and the {0, 0} textures array. The public interface keeps its names, so callers through Size() or IsCreated() are unaffected.

The comment must be updated together with the fields, otherwise the lock-order note points at a name that no longer exists. The implementation file has to follow in the same step. That covers ReadTextureName, DrawTextureName, DeleteObjects, Create, Begin and the rest, or it won't compile. Any other code that reaches these fields directly, perhaps a friend or test helper, still needs a look. No test needs to change meaning. A clean build is the main check, and existing render-target tests should pass unchanged.